When the text progress bar's range is empty, for example after setting the range to 50..50, the bar paints nothing. Today the area it covers then shows stale pixels instead of the parent window behind it. The bar should stay as cheap to paint as it is when it has a range. With an empty range, the window underneath should show through cleanly, matching the native control's behaviour.

The constructor of CTextProgressCtrl sets Qt::WA_OpaquePaintEvent unconditionally. That promise is true only when m_state has a range, because then PaintTextProgress covers the whole bar. The pixel test AnEmptyRangeDrawsNothing shows that an empty range draws nothing. With the opaque flag still on, Qt does not erase or compose the parent beneath, so whatever was last on screen stays. I could fill the background myself when the range is empty, but the wanted look is the parent's pixels, not some colour of mine. So I tie the attribute to m_state.HasRange() instead of dropping it.

I need one small helper that sets the attribute from the state. The constructor calls it, and so does every path that can change the range: SetRange and SetRange32. Both keep returning the old packed range. I should check whether any other setter can change the range. A test should put the bar on a magenta, auto-filled parent, set an empty range, repaint, and grab the screen. It should then find no non-magenta pixel inside the bar's rectangle.